The weather text field's length, measured in display cells, has to be worked out and repeated by hand wherever it is needed. It should follow from the dot matrix's width and the 8-dot half-width glyph, so it stays correct if the board geometry changes.

This header already holds the weather font settings: the SimSun and Unifont family names, a 12-point size and a 16-pixel size. It says nothing about how many cells of text fill the board. Meanwhile the dot-matrix width is being collected into protocol::kDotColumns in the protocol dot-matrix header, and the renderers, the packer and the text dump now use it and the dotLit and lightDot helpers instead of kDotBytesPerRow * 8 and local constants. The weather text length belongs in that same chain. A half-width glyph is 8 dots wide and a Chinese glyph is 16, so the field should be kDotColumns divided by 8. To get that I need to include the protocol dot-matrix header here.

A bare 8 would work too, but deriving the value keeps the comment and the arithmetic tied to the real geometry. The division is only clean if kDotColumns is a multiple of 8, which it is when it comes from whole bytes per row. That is worth a static_assert or a test. A test should also confirm that the cell count equals the number of dot columns divided by 8, and that a full line of Chinese characters exactly fills the matrix. Call sites that size the weather edit or cut the weather text probably still hard-code the count, and I need to go through them.